The installer handles failures and odd game folders badly. It keeps its scratch files under plain names such as perso.dta.new, perso3_a.png.old and trivelo_extension_image.new/.nom. If the player has backups or another tool's files with those names, a run can take them over, rename them or delete them. Error messages are fixed English sentences that name a bare file. A failed run leaves the progress gauge wherever it stopped.

What I want:
- Files the installer did not create are never touched.
- A failure at any write or rename leaves the game exactly as it was.
- If an old file truly cannot be put back, its backup survives under a name the player is told, and the next run restores it first.
- Failures are reported in the player's language with full paths.
- Missing add-on images no longer nag the player.
- Image patterns are checked by each system's own path rules.

Today the installation stages each image under one fixed name in the game's data folder, trivelo_extension_image.new. It records the target in trivelo_extension_image.nom and moves an old image aside as name.old. The roster and list go through perso.dta.new and trivelo_lst_ext.txt.new. On the Amiga family the next run reads the .nom file and puts the .old image back. The existing test ImageMovedAsideByACutRunIsPutBack pins exactly that. The trouble is that those names belong to nobody in particular. A player's perso3_a.png.old backup, or a .nom file someone left, gets read, renamed or removed as if it were ours. I want the installer to recognise only what it wrote itself. So I replace that test with PlayersOwnFilesBesideTheGameAreLeftAlone. It plants .old/.new files, a .nom whose contents name a game file, and even stray perso.dta.trivelo-new/-old files, then checks every one is byte-identical afterwards. It also checks that the only changes are the list, the roster and 14 images.

The new design stages beside each target with a .trivelo-new suffix and keeps a journal, trivelo.trivelo-journal, in the game folder. It then commits by renames, and a failed rename undoes the earlier ones. I could have kept the per-image .nom scheme and filtered by content, but that still trusts files we did not write. A single journal naming only our own staged files is what makes "leave everything else alone" checkable. So InjectedFailuresLeaveTheGameAsItWas adds three kinds of failure case. One is a write failure on the journal. Another is a rename failure on a replaced image and on a staged new image. The last is a rename failure on the roster. Each must leave the snapshot unchanged, return to the first screen, leave the gauge at 10 and leave the work folder empty. expect_untouched gains the same gauge check.

The worst case gets its own test, AnOldFileThatCannotBePutBackKeepsItsBackup. The last image's rename in fails, and the roster's .trivelo-old cannot be renamed back. The notice must name both the roster and its backup. The backup must hold the old roster bytes and the journal must remain. Everything else must be restored. A second right-button press then restores first and installs normally, with no "trivelo-" names left behind.

Messages move from hand-built English to catalogue notices taken in the flow's language. Tests therefore compare whole bodies through notice_text rather than searching substrings. Notable choices: a full disk names the game folder rather than the file, since the folder's volume is what is full. A failure on the work file names the work path. An unreadable game list names the list through in_game, which builds the prefix with cheminterminer exactly as the installer shows it. An overlong add-on roster line gets its own notice naming the roster and the 1023-byte limit. An add-on without a title now gets a specific notice instead of message 14, and the gauge stays at 10.

The report changes shape as well. missing_images becomes the list of relative names so an add-on's maker can see which files are absent, and the player gets no message for it. unsafe_patterns becomes a list carrying the line number; the escaping pattern sits on line 2.

Pattern checking must follow the platform's rules, so pattern_is_safe takes a Platform. On Windows ".." components, a leading slash or backslash and any colon escape. On AmigaDOS a leading slash or a double slash climbs to the parent, while ".." and backslashes are ordinary characters. So "a//x@" is accepted on Windows but refused on MorphOS and AmigaOS4, "../perso@" is the reverse, and "a/x/@" passes both. UnsafePatternsAreSkipped picks the escaping pattern by kAmigaFamily so that three patterns are still refused on each build.